Three test suites each carry their own log-capturing helper, and they behave differently. One captures records without a lock, and another restores the threshold to a fixed level rather than the previous one. I want one shared capture helper that every suite uses, so log assertions behave the same everywhere.

This helper file defines its own LogCapture. It raises the threshold to TRACE and installs a flush function that captures `this` and appends to records_ with no lock. Its destructor clears the flush function and restores the saved threshold, and texts() filters by level. If the library logs from an I/O thread, that append can race with readers. It can also outlive the object if a flush is still running during destruction. The shared Corvane::Testing::LogCapture avoids both problems: it holds its records in a mutex-guarded store behind a shared_ptr and takes the threshold as a parameter. So I delete this copy and its declaration rather than patch it, and I leave ToHex and Rng alone.

Callers in this suite need the shared header and namespace, probably through an include plus a using. records() now returns a copy rather than a const reference, so any caller that holds onto that reference needs a look. I also need to check whether the shared constructor defaults to TRACE, because these tests expect it. A test should pin down that records logged from another thread are captured, and that the previous threshold comes back after the capture is destroyed.